When a database query fails in the tickets or odds commands, the error message gives only the query's own message. It does not say which database file the query ran on. Users with several wheel databases can't tell which one is broken. The error should name the file whenever it is known.

Right now runTicketsCommand catches QueryError in two places: once around wheel lookup and once around play(). Each time it builds a CommandFailure inline from WheelCommandNotFound and e.message(). runOddsCommand does the same thing. QueryError already carries the file it ran on through file(), but nothing reads it, so the file name is lost in every one of these handlers. Changing each inline brace initializer would copy the formatting logic into three catch sites, and they would drift apart. So I'll add one helper, queryFailure, next to describeForCommand. I'll declare it in the header and define it with WheelSource, so every command shares it. It builds the failure through notFound, probably with the same code as before.

The edge case is an empty file(). Some query errors may not be tied to a file. In that case the helper must fall back to the bare message, without a stray ": " prefix. When the file is set, the message reads as the file, then ": ", then the message. A test should pin down both forms, check that the failure code stays the same, and confirm the tickets and odds commands print the file-prefixed text to err.